Every PNG today goes through libspng, including the most common kind: 8-bit RGB and RGBA that are not interlaced. We want those files decoded faster, because they are most of what users open. Nothing else may change. The pixels must be identical, and so must the refusal of oversized or truncated files, with the same Japanese messages. Damaged files must still fail cleanly, never crash. Every other kind of PNG should keep decoding exactly as it does now.

Right now decodePng checks the signature and a minimum length, then hands everything to Decoder. Its decode() reads the IHDR through spng_get_ihdr, calls checkRasterSize, and computes the unpacked size as height × (rowBytes + 1). It refuses the file when that exceeds size_ × MAX_DEFLATE_RATIO + CLAIM_SLACK, with the "ファイルが %1 x %2 ピクセルの画像には短すぎます" message. I want a quicker route for plain 8-bit RGB and RGBA. It will live in render/pngfastpath.h as decodeCommonPng, which returns an optional QImage and gives up, returning empty, on anything it doesn't handle. Decoder then takes over as before.

The risk is that a second decoder drifts from the first on limits. So I'm pulling the size check and the claim-versus-file-size check out of decode() into one helper, checkClaim, taking width, height, unpacked bytes and file bytes. The fast path doesn't get its own copy of the constants. It receives a callback that calls checkClaim with data.size(), so both routes refuse the same files with the same text. Passing a callback rather than making the fast path include pngcodec internals keeps the dependency one-way. The fast path still needs to compute unpacked bytes the same way, rows times (rowBytes + 1), and call the check before allocating anything.

Testing has to pin the pixels: every filter type alone and in mixed orders must give the same image as the unfiltered file. That covers rgb8 and rgba8 on the new loop, and a few library-decoded kinds plus an interlaced RGBA as controls. The every-cut test should run non-interlaced too, so truncation is exercised on the new loop as well as in libspng. The existing damage test should still produce the same reasons. I should check that decodeCommonPng actually returns empty, rather than failing, for anything it can't handle.